The credentials reader and its tests are being moved off Qt so the tool and its test suite can build and run on Windows as well as Unix. Today the tests depend on Qt's temporary folder and file classes, and they probe /dev/zero inside a test that runs everywhere. Reading must keep refusing oversized files, but it also has to find files whose UTF-8 names hold non-ASCII characters, because those come from the window and the command line. A folder passed as the credentials path should be refused with a message saying it is a directory, not read as empty text.

The tests in this file build their fixtures through Qt. QTemporaryDir provides the scratch folder and QFile writes the files. The 100 MB file is produced with QFile::resize and seek, and then a closing brace is written at the last byte. The endless-device case reads "/dev/zero" in the middle of FileIsReadBounded, so on Windows that whole test would fail even though the size bound itself works. The reader is moving to std::filesystem and std::ifstream and is dropping Qt, so the tests should stop pulling in QFile and QTemporaryDir too.

For the scratch folder I'm using a small helper from temp_folder.h that offers Valid, File and Path, plus PutFileBytes for the small good file. That seems better than raw filesystem calls in every test, because the folder is cleaned up on destruction the way QTemporaryDir did it. The huge file I build with std::ofstream and std::filesystem::resize_file to 100 MB minus one byte. I then reopen it in append mode to add the closing brace. Resizing keeps the file cheap to create, and on most filesystems it is probably sparse. Since append plus resize is easy to get subtly wrong, I check the stream state after each close and assert that file_size is exactly 100 × 1024 × 1024. That way the "too large" result comes from the size and not from a truncated or malformed file.

The /dev/zero check moves into its own test, EndlessDeviceIsRefusedAfterTheBound. It calls GTEST_SKIP on _WIN32 because Windows has no device that reads without end. On other systems it still expects no credentials and a "too large" problem. That pins down the point that the reader reads one byte past kLongestCredentialsFile instead of trusting a size known beforehand.

Non-ASCII names are the real portability risk. The reader takes a UTF-8 std::string, and on Windows a narrow path would be taken as the ANSI code page, so the reader converts through a u8string into std::filesystem::path. The test writes a file whose name contains ä and the euro sign, opening it through a path built from u8string so that the fixture itself doesn't hit the same trap. It then hands the reader a plain UTF-8 string made of the folder's u8string, a "/", and the name. It expects the credentials to load with clientId "bob", and it prints the problem on failure so a wrong conversion is easy to diagnose. A forward slash also works as a separator on Windows, so one test covers both platforms.

The folder case needs its own test. On Linux an ifstream opened on a directory can succeed and then read nothing, so the caller would see "not a JSON object" instead of an honest error. The reader checks is_directory first and reports "file to open is a directory". The test expects both "cannot read" and "directory" in the problem, so the wording can't drift back into a parse complaint.

The missing-file case stays and still expects "cannot read". The message now comes from errno through generic_category, so I only assert on the prefix and not on platform wording. Nothing else in this file should need Qt afterwards. The other tests (RefusesWhatIsNotOne, StoreTextRoundTrips) I leave as they are.